The array-statement tests and the general statement tests each define their own identical struct for a statement that must be refused, and each repeats the same checks: exactly one error, the expected routine/code message, and optionally its text. I want one shared definition and one shared check in the statement fixture so the two suites cannot drift apart.

Today, in this file, `ArrayFailure` is a local struct with what, statement, routine, code and an optional text. The parameterized `ChangesNothing` test runs the statement. It then checks `r.errors == 1` and finds the message with `find_message`, asserting that it is non-null. If `c.text` is set, it compares that text too. The `RefusedStatement` tests elsewhere carry a field-for-field copy of both the struct and these checks. So a change to what "refused" means, such as a stricter count or a new field, would have to be made twice.

I'll put a `RefusedCase` struct and an `expect_refused` helper in the kalvir::test namespace, next to `find_message` in the statement fixture. The fixture source then needs gtest included. I'll keep `ArrayFailure` and `FailingStatement` as aliases so the existing INSTANTIATE tables and their aggregate initializers compile unchanged.

One edge case: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The tests then still compare the real, int and char stores against their snapshots. That is fine because those comparisons don't touch the message pointer.

The existing parameter tables are the test here. They should still pass with the same counts, codes and texts.